Test fixtures for the shipper build their own thread data, counters and cluster configuration by hand, copying start-up's setup and drifting from it. The road tests should be wired exactly as start-up wires the process, so tests exercise the real configuration rather than a lookalike.

The LastShip fixture declares its own cluster_cfg mcfg and thread_data td. In setup it points td.cntr at cntr, td.mcfg at mcfg and td.rcfg at g_rcfg, then hands &td to the dlog reader. The base road fixture is now getting mcfg and td as members, and it fills them through the same wiring routine that start-up uses. That routine zeroes td, the counters and mcfg, links them together and points rcfg at g_rcfg. LastShip's copies would hide the base members and leave the reader on a hand-filled td instead of the wired one. So I drop both declarations and the three td assignments.

I keep setting mcfg.asc and mcfg.cluster_health after the base setup. Wiring memsets mcfg, so any earlier assignment would be wiped. r.td = &td now refers to the base member. FailNode has already had the same cleanup. A test should check that the reader sees the wired td, with td.mcfg pointing at the fixture's mcfg.